When undo or redo refuses to overwrite a file that changed on disk, the status message puts the file name at the end. On a narrow status bar the name gets cut off, so the user can't tell which file stopped the undo or redo. The name should come first.

Today saved_file_may_change looks up the record in left. If the disk state differs from what was recorded, it asks the host whether to overwrite. When the answer is no, it reports "File not overwritten: undo stops before the save of X", with X taken from last_component of the path. The file name is the most useful part of that message, but it sits after a long lead-in. A truncated status line therefore drops it first. I'll reorder the message to "File not overwritten: X changed on disk, undo stops here", with "redo" in place of "undo" when redo is true. I'll also add a short comment saying why the name leads, so the order isn't shuffled back later. The surrounding logic and return values stay as they are.

The two UndoLog tests pin the exact text, once for undo with watched.txt and once for redo with redone.txt. Both expectations need the new wording. The rest of those tests still checks behaviour: the file is left alone, the prompt is asked once, and redo succeeds after a yes answer.